Bulleted paragraphs are slow once the view holds very many of them, as the full-text search result view does with tens of thousands of result blocks. Each bullet list is a document object, and the whole list is laid out again whenever one of its paragraphs changes. Bullets should cost nothing extra per paragraph while still being drawn in the left margin. Separately, a `LineScroll` issued while painting is locked with `LockWindowUpdate` should take effect when painting resumes, unless a later change asks to bring the selection into view.

Today a bulleted paragraph is a member of a `QTextList` with the `ListDisc` style and an indent of 0. The paragraph's 10-point left margin places the text, and Qt draws the disc in that margin. The existing test in `bulletsOnSelectedParagraphs` checks this through the model: it expects `two.textList()` to exist, to have the disc style, and to be shared with the next paragraph. That works, but every list is a document object. When one of its paragraphs changes, the whole list is laid out again, and the search view adds results one after another, so that cost grows with the number of blocks already shown.

I plan to mark a bulleted paragraph with a plain block property and draw the bullet myself when painting. Once lists are gone, asserting on `textList()` no longer describes anything, so the test has to check what the user actually sees: the left margin stays at 200 twips, and there is ink in the margin of bulleted lines and none in the margin of plain ones. To check that, I show the widget, grab the viewport, and take the background colour from the bottom-right pixel. For each of the first four blocks I scan x from just past `documentMargin()` up to where the first line's text begins, across the block's bounding rectangle, and look for any pixel that differs from the background. Two cases could fool this check. The caret or a selection highlight could fall inside that strip, so I move the selection to the end of the text first. The line-start position also includes the block layout's own x, so I add `position().x()` to `lineAt(0).x()` when finding where the text begins.

The second problem is scrolling while painting is locked. Between `startDeferring` and `finishDeferring`, layout is held back, so a scroll position computed then is probably wrong or gets lost. Instead I record the top block when deferring starts and keep a pending target block. Relative `LineScroll` calls build on the pending target, or on the recorded top block if none is pending yet, so +30 followed by −10 from the top should land on line 20. When deferring finishes, I find the target block and scroll to the ceiling of its first line's top. Block 0 maps to scroll value 0, so the document margin above it stays visible.

A selection that asks to be revealed during the same lock has to interact with this correctly. `applySelection` with `reveal` clears the pending target, so the later request wins. Clearing the target at the start of deferring keeps a stale scroll from carrying over into the next lock. Scrolling beyond the end or before the start probably needs clamping; I still need to check how `LineScroll` handles that outside deferral so both paths behave alike.

The new test, `lineScrollWhilePaintingIsSuspended`, turns off word wrap so paragraphs equal lines. Under one lock it adds 100 lines, scrolls +30 then −10, and expects `firstVisibleLine()` to be 20 after unlocking. A second lock scrolls +50 and then selects a character on line 2, and the test expects the first visible line to be at most 2.